If the program is closed, whether by its window or by a logout, while a firmware upload is running, the upload goes on sending blocks to the recorder, and the close is not honoured until it ends. The program should stop between blocks, never in the middle of one. It should then tell the user that the recorder is left in its boot loader with its memory partly written and that the next upload starts with the erase. After that the program should finish closing.

UploadFirmware wakes the recorder, enters the boot loader, erases flash and then loops over BuildHexBlocks, calling Link.ProgramFlash for each block. Its only hook into the window is Sleep, which runs processEvents. A close that arrives then has no way to reach the loop, so the upload simply runs on. I mean to pass in a second callback that the loop asks just before each block. A block already handed to ProgramFlash cannot be taken back, so the check belongs before the send and never inside it. If a stop is wanted, the upload returns a new code, FirmwareStoppedForClose (-2). It does not try to leave the boot loader. Given that the memory is not whole, staying there is correct, and a later upload goes straight to the erase. From the look of the unit test, the link still gets its close on this return, probably through cleanup around the call. That cleanup still needs a look.

On the window's side, I clear any stale close request first. I use CloseRequestedWhileBusy as the stop check and show the message. Then I re-issue close() with a zero-delay timer, so it runs once the command has ended. Tests should pin down a stop after 0, 1 and 2 blocks, each ending in "close" with the new code. A stop that comes only after the last block should let the upload finish normally and return 0.